Two tests in the settings sources suite put a gtest EXPECT_* assertion as the unbraced body of an `if`. That trips the compiler's dangling-else / brace warnings and is easy to misread. Both conditional assertions should be properly braced so the test file builds cleanly without changing what the tests check.

In DeviceListOrderSelectionAndStore, the test checks that the copy-source button is disabled when the current index is the last entry of m_comboVideoSource. That check is written as a bare `if` followed by EXPECT_FALSE. LoadWritesDefaultsOnlyWhereTheyExist has the same shape: a bare `if` on `value != values.end()` followed by EXPECT_TRUE on the saved XML. The gtest EXPECT macros expand to an if/else construct. Putting one as the unbraced body of another `if` is the classic case where compilers warn about an ambiguous else, and a warnings-as-errors build probably rejects it.

The fix that keeps the meaning is to wrap each body in braces. Rewriting the condition into the assertion would also work, but it would change the failure messages and how readable the tests are. Behaviour stays identical, so no new test is needed. I should still check whether other tests in the project use the same unbraced pattern.